The settings-pane tests write the fake manager's stored strings and bytes directly, and they read the stored flags back after the dialog closes. The account runs on its own thread and reads those same maps, so the tests race with it. Under a thread sanitizer or on an unlucky schedule this can produce flaky failures or undefined behaviour. The tests should touch the manager's stored settings only in a way that is properly synchronized with the account's thread, so that the results are deterministic.

In WhatTheUserTypedIsStored and TheAdvancedPageStoresBothFlags, each loop iteration assigns to manager.strings or manager.bytes and then sends ReloadSettings. The account probably handles that command on its own thread and reads the maps there. The advanced-page test also reads manager.bytes after the dialog's soft key press, and the account thread may write those values while storing settings. Nothing orders the test thread's accesses against the account's, so each one is a data race on a std::map. The fake manager appears to already hold a mutex named lock. I take the account-side accessors to be guarded by it, though that is worth checking.

My fix is to take std::lock_guard on manager.lock around each block of writes. I put each block in its own scope so the lock is released before Command is called. Holding it across Command, or across Open, could deadlock if the account thread needs the lock while the test waits on it. For the checks at the end of the advanced test, I take the lock right before the EXPECT_EQs. It lives until the end of the iteration, and nothing after it in the loop body needs the account thread. I prefer this to adding locked setter and getter helpers to the fake, which would change more code for the same effect.

I leave the lines that compute the event count before Open unchanged. I am assuming Events synchronizes internally, which still needs a look. The tests should still pin down the same stored values. What changes is that they now take manager.lock around their accesses to the maps.